The song detail header is laid out at the width of the song's list, which is narrower than the phone. At that width the texts and the playing time do not keep a single right inset, the time does not end where the title ends, the slider can run into the time, and a long time such as "59:59 / 59:59" gets clipped. The header should line up cleanly at whatever width it is given.

The header view, SongInforView, probably places its right-hand parts using its phone-wide Width rather than the width it actually has. When the song detail screen sizes it to the list, which is narrower, the right edges of the title, posted-by, timestamp, duration and status labels are computed against the wrong width. They then overhang or sit at different insets, and the slider, which ends at a fixed position, can reach into the duration label. The duration label also seems to have a width that is not taken from its font, so the longest time it can show may not fit.

I want every text label to end at the header's real width minus one right inset. The duration label should be wide enough, measured with its own font, to hold "59:59 / 59:59", and the slider should stop short of the duration label's left edge. Working from width() rather than a fixed constant keeps this right at any width the list gives. The test opens a liked song and waits for the header. It first checks that the header really is narrower than SongInforView::Width, so the case being tested is the real one. It then compares each label's right edge with the header width minus TextRightInset, checks that the slider ends before the duration label's x, and measures the longest time string with QFontMetricsF against the label's width.